With motion recording, starting a new file hands the old one off to finish in the background. The old file is still being written while that happens, but the folder's size and age limits only spare the newest file. A retention pass can therefore delete a recording that is still being closed, and the clip is lost or left damaged. The limits should spare every file still being written, not only the newest one.

Today KeepWithinLimits takes a single `writing` path. While walking the files oldest first, it skips one only when `QFileInfo(writing) == file`. FolderRetention gets that path from a `std::function<QString()>`, and for motion recording CCamImage feeds it `MotionRecording::CurrentFile()`, which reports only `writer`. In `Begin`, the old writer moves to `previous` and is waited for only at the end, so its file can still be open and unfinished when the hourly pass runs. If that file is the oldest while the folder is over its size limit, or is over the age limit, it gets removed. I'll widen the contract to a list everywhere: `QStringList` in KeepWithinLimits, in the State's callback and in the constructor, with `std::any_of` over the list for the skip. MotionRecording gains a method that returns the current file and the previous one, leaving out writers that are null or whose file is empty. The plain RecordingWriter path wraps its one file in a list. An empty list then means nothing is being written. I prefer this to adding a second parameter, because it generalises cleanly. A RecordingWriter that rotates files itself may also need to keep a file still being finished, so I'll give RecordingTarget an `alsoWriting` field. `Begin` fills it from the previous writer; how the writer uses it still needs a look.

The test should pin down that two files being written both survive. I'll mark c (2 days old) and d (today) as written. With limits of 1 byte and 1 day, both must stay and a and b go. The cases for space, age and no limits should keep their results.